Character shadows are drawn by running the whole composite replay in a global "shadow mode" toggled around RenderGpu. That is awkward, and the darkening pass then touches every composite pixel. The shadow map should be drawn on its own, so the pass can skip pixels that no character can shadow.

Today this header declares SetShadowMode(bool, light[16]). The shadow pass sets it around its RenderGpu call so that only characters are drawn, using the light transform. Behind it sits file-level state (g_shadow_mode, plus kPrimAbe and kShadowDepth) inside the replay code. That mode flag leaks into every replay. It also gives the pass no per-character information about where in the map the characters land.

I am moving the depth-only draw from the light into its own unit. It returns the depth image and the boxes of map texels each character reaches, which lets the compute pass reject pixels early. So SetShadowMode goes away, along with its state and constants in the replay. That unit probably needs the cached sampled image of a texture, so I am exposing TextureImageOf here with its shared_ptr<const Tex> parameter and adding <memory>. The helpers PassBuffer, SetVertexLayout and ApplyState move into the anonymous namespace ahead of it. TextureImageOf must stay outside that namespace, and its callers must handle a null result when the image could not be made.

Any remaining SetShadowMode callers still need a look. A test should confirm that ordinary replays no longer branch on a shadow flag. It should also check that shadowed pixels are unchanged when the skip test is active.